On the source-meter page, the left column (connection, source settings, measurement settings and quick operations) should fit its pane at the page's usual window size with the program's normal look and style sheet. That means no sideways scrolling, the apply buttons and "立即读值" wholly visible, and no label or button text cut short. This has to hold for serial and VISA models, in both source modes, and while the quick fields show their widest readings. Nothing guards this today. A layout or style change can quietly squeeze the column, and the panel tests would never notice.

The panel tests cover defaults per model, units and ranges, range checks, the linear sweep count, settings files, file names, the list parser, the CSV export and the service without a link. All of them drive the form without the application's look applied. So they say nothing about how the page is laid out when it is shown with the real fonts and style sheet. The left column sits inside a QScrollArea. If its minimum width grows past the viewport, a horizontal scrollbar appears, or the layout shrinks labels and buttons below what they need. Either way the user sees cut-off text or half-hidden buttons.

First, every test in the file should run with the real look. I'll call applyApplicationLook and applyApplicationStyleSheet on qApp once in initTestCase. The style sheet call reports success, so I'll wrap it in QVERIFY and a missing sheet fails loudly instead of passing on default metrics. The page-sizing check would mean little with the default style, because padding and fonts from the sheet are exactly what widen the column.

Next comes a data-driven test. It picks a model and a source mode, resizes the form to 1500 by 900, shows it and waits until the window is exposed. The rows cover the 2450 in voltage and current modes, the 2636 in current mode and the 2912 in voltage mode. That gives different families, probably serial and VISA connection widgets, and both mode-dependent label sets. Rather than add new probe accessors, I'll find the scroll area by walking the form's QScrollArea children. The right one is whichever holds SourceMeterReadNowButton, so the test doesn't depend on layout names.

The check runs in a static helper, called twice per row. The first call is on the fresh layout. The second comes after showReading with the widest values the quick fields can display. I'll use a negative near-full-scale voltage, a negative 1.5 A current, auto ranges on both sides, and the ranges and compliance swapped to fit the mode. Text that grows with a reading is a likely way for a column to widen after the first paint. If the first check has already failed, I return early so one cause doesn't produce a pile of repeated messages.

Inside the helper, the horizontal scrollbar must be hidden and its maximum must be 0. The failure message gives the column's minimumSizeHint width against the viewport width, which makes the fix obvious. The two apply buttons and the read-now button must lie wholly within the viewport rectangle once mapped into viewport coordinates. Their visible region must also equal their full rect. Then I go through every visible QLabel with non-empty, non-wrapping text, and every QPushButton. Each one's width must be at least its minimumSizeHint width, and its visible region must span its whole width. Wrapped labels are skipped because they can legitimately take less width than one line needs.

The layout is hard to judge from numbers alone, so I'll let the test save a grab of the form when ORVANTA_SCREENSHOT_DIR is set. The file name is built from the data tag with its spaces turned into dashes. I'll also extend the file's header comment to mention the new coverage. If the column turns out too wide with the current form, the form's layout will need adjusting to match. That still needs a look once the test runs against the real style sheet.